The test fixtures that start simulated servers each carry their own copy of the same small helper. It starts a server, fails the test if it did not start, and hands back the server's address. The cleaner tests call theirs `Destination`, the verifier tests call theirs `Serve`, and the end-to-end tests have another one. These copies drift apart in name and in signature. That makes the tests harder to read and to extend.

The wanted outcome is one shared way, with one name, to get a started server's address from any engine-level test. The cleaner tests should use it in place of their private copy, and behave exactly as before.

Today `CLKCleanerTest` defines `Destination(lib, faults)`. It calls the fixture's `Start`, expects a non-null server, and returns `server->options().address`, or an empty string when the server did not start. The verifier fixture has the identical body under the name `Serve`. In `EngineTest`, `RefusingAddress` repeats the same three lines inline after setting `listenRc = false`. So the same pattern lives in at least three places. None of these copies takes `SimOptions` except the inline one, which is why `RefusingAddress` could not reuse `Destination`.

I intend to lift the pattern into `EngineTest` itself as `Address(lib, faults, options)`, with default arguments for the last two. Every subclass gets it, and `RefusingAddress` shrinks to building its options and calling `Address`. The end-to-end commands test already has a helper named `Address` with the same contract. Choosing that name keeps one vocabulary across the suites, instead of picking between `Destination` and `Serve`. `Serve` would also clash, because in the end-to-end fixture it means "start and return the server pointer", not the address.

An alternative would be to keep each fixture's helper and have it forward to a shared one. That keeps the old names alive for no gain. The call sites are few and simple, so I rename them directly.

In this file, that means deleting `Destination` from `CLKCleanerTest` and switching each call to `Address`. The calls are in the all-destinations test, the failed-deletion test, the uncleanable-destinations test (the `CacheOpen` and `ConfigRead` fault cases and the good one), the abort table and the debug-log test. The `Faults(...)` helper the cleaner tests call probably comes from the base fixture, so those calls stay as they are. A couple of lines that had been wrapped now fit on one line.

Behaviour has to stay identical. `Address` still goes through `Start`, so the server still lands in `servers_`. The abort test relies on that: it inspects `servers_[servers_.size() - 2]` and `servers_.back()` after starting two servers. That ordering is preserved because `Address` starts exactly one server per call, in call order. The failure edge case is also unchanged. If a server cannot start, the test gets an `EXPECT_NE` failure and an empty address rather than a crash, so later assertions fail readably. Passing default `SimOptions` matches what `Destination` did implicitly by not passing options to `Start`; I should confirm that `Start`'s own default is a default-constructed `SimOptions`.

The verifier fixture gets the same treatment, dropping `Serve` for `Address`. Whether any other `EngineTest` subclass defines its own `Address` or a similar helper that would now shadow the base one still needs a look. No new test is needed. The existing cleaner tests are the check: if they keep passing unchanged, the shared helper is a faithful replacement. Failures would be most likely in the abort case, which indexes `servers_`, and in the refusing-address case, which now depends on `Address` forwarding its options.